Two failure-message assertions in the SharedSimulator threads-versus-serial test are written as single lines that run past the project's line-length limit. Reformat them to fit the limit so the file follows the house style and passes formatting checks, without changing what the test checks or says.

The test ThreadsRunningStationsMatchASerialRunBitForBit ends two of its checks with an EXPECT_GT that streams an explanatory message: one says the stations need too few transform lengths to exercise the planner, the other says the nearest station recorded nothing. Each is written on one line. With the streamed string attached, both lines run long, probably beyond the column limit the formatter enforces, while the surrounding comments stay within it. Nothing is wrong with the logic. The comparisons stay as they are: most_lengths greater than 2u, and largest greater than 0.0f.

I'll break each statement after the macro call and put the streamed message on an indented continuation line, which is how a formatter wraps these. I won't shorten the message text, because that text is what someone reads when a check fails, and keeping it word for word means no behaviour changes. Nothing else in the file needs touching, and no new test is needed since the change is cosmetic.